Every spot that calls a DLL export after GetProcAddress writes its own function-pointer typedef and repeats the double reinterpret_cast through a plain function pointer that GCC needs. This happens in the COM server loader's DllGetClassObject call, in the add-in release path's DllCanUnloadNow call, and in the system-library wrapper. The typedefs can drift from the real signatures, and the cast dance is copied around. I want one shared way to get an export typed as its declared function, returning null when it is absent, used everywhere.

Today CreateFromServer loads the server DLL and looks up "DllGetClassObject" with GetProcAddress. It checks the FARPROC for null and returns CO_E_ERRORINDLL when it is missing. It then casts through void(*)() to a local GetClassObject alias it wrote by hand. AddInHost::Release does the same with a hand-written CanUnloadNow alias, and only when the connection has a module. Library::Entry repeats the cast over Address, which throws when the export is missing. So the same cast sits in three places, and the local aliases are separate copies of signatures the SDK already declares.

I'll add a template in the shared Windows helpers. It takes a function type, casts GetProcAddress's result through a plain function pointer once, and returns Function*, or nullptr when the export does not exist. Callers pass decltype(::DllGetClassObject) and decltype(::DllCanUnloadNow), so the types come from the SDK declarations. I could instead have reused Library::Entry, but it throws when the export is missing. Both call sites here want a soft result: CreateFromServer maps absence to CO_E_ERRORINDLL, and Release just skips the unload query. So the non-throwing helper is the base. Entry is rebuilt on top of it and keeps its throwing behaviour through a [[noreturn]] ThrowMissing, which reports the same GetProcAddress error message Address used to. Address goes away.

In Release, the ternary now mixes a function pointer and nullptr, which still yields the pointer type. An empty module still means no call. Tests should check three things. An add-in DLL without DllGetClassObject still gives CO_E_ERRORINDLL. Release reports S_OK versus S_FALSE from DllCanUnloadNow as before, and says nothing about unloading when the export is absent. Library::Entry still throws for a missing name. Other users of Address probably need a look.